Doors should always light up when the mouse is over them. Today a door whose section sets HighlightOnMouseHover = 0 probably stays dark under the cursor, so players cannot tell it is an exit. A cloned door should also keep the room its source leads to.

The draw path uses HighlightOnMouseHover to decide whether an item under the mouse gets the extra additive pass. The existing tests fix that pass as a second draw at half alpha, and they check that the hover object is never lit. A door obeys its section like any other item, so setting the key to 0 probably turns its hover feedback off. I want the Door class to force that highlight on. I would rather not just change the default, because an explicit 0 in the section would still win. The override probably belongs in CSpyItemDoor's setup or its highlight check, but where it goes still needs a look.

Cloning needs attention too. A clone should be built as the source's kind, so it stays a Door and keeps the values its class read. That includes the jump room name from UseRoom. The draw test should build a door with HighlightOnMouseHover = 0 and the mouse over it, then expect exactly the base pass plus the 7F-alpha additive pass. A manager test should clone a door and check both its class name and GetJumpRoomName.